Several source files do not match the formatting style the rest of the project follows. Short out-of-line function bodies sit on one line with their signatures, some long expressions and parameter lists wrap at odd points, and a loop body hangs off the end of its header. Running the formatter over these files therefore rewrites them, so every real change picks up unrelated whitespace noise and reviews are harder to read. Bring these files into line with the formatter's output so that it leaves them untouched, with no change at all in behaviour.

Right now the headless platform file puts several short functions on one line with their signatures: `PeerOf`, the `HeadlessPlatform` constructor, `forms()` and `focus()`. The matching control/form source does the same for `Control::changed`, `move`, `resize`, `setLine`, `text`, `select`, `selectionStart`, `selectionLength`, `hasFocus` and `Form::attach`, `move`, `resize`, and the peer source does it for `timerChanged`. The formatter wants each of these bodies on its own lines. Defaulted destructors such as `HeadlessPlatform::~HeadlessPlatform() = default;` and the empty `{}` body of the `Timer` constructor stay as they are. The `Timer` constructor line is simply too long, so its initializer list moves to a continuation line.

Some wraps also come out differently. In `AddSeconds`, the sum that builds `total` breaks after the `=` and then fits on a single continuation line, where today it breaks in the middle before `seconds`. The private `dispatchMouse` declaration in the header fills its first line further before wrapping. In `ParseNumber`, the single-statement body of the digit loop moves below the loop header. None of these touch tokens, only whitespace.

The one place that needs care is `useSlovak`. The month list contains "okt\xf3" "ber" as two adjacent string literals. The split has to stay, because a hex escape written directly before "b" would take that letter as another hex digit. The formatter puts each element of the initializer on its own line, and it also puts the second half of that concatenated pair on its own line. That looks like two entries, but it is still one literal, so the vector keeps the same elements. I will read the result closely so that no comma slips in between the two halves. I could hand-align the list back into a grid with formatting turned off around it, but that goes against the aim of letting the formatter own every line, so I accept the taller list.

Since the change is whitespace only, the build and the existing tests should pass with no edits to the tests. The checks that matter are that the Slovak month list still has twelve entries in the same order, so a date-formatting test in Slovak still yields the same month names, and that running the formatter again over these files produces no further changes. Other source files may need the same pass, and they still need a look.